In a window's control event handlers, Self should refer to the enclosing window, the way it does in classic REALbasic, while Me keeps meaning the control. Today Self inside such a handler does not reach the window. A handler like OpenButton_Action cannot write Self.Title and must spell out the window's own name, such as Main.Title. Code ported from projects that rely on Self therefore fails or behaves differently.

When completeWindows finds a method that belongs to a control, it strips the owner prefix from the name, marks it isEventHandler, and moves it onto the control's subclass (owner->type). From then on the handler is a method of the control class, so Me and Self both refer to the control. Nothing tells the compiler that Self should mean the window. The handler already sits on the control's type and Me must stay the control, so I cannot simply re-home it. The simplest fix is to rewrite the handler body before moving it: every Self, alone or at the head of a dotted name, becomes the window's name. The window's name already reads its implicit instance, so Self.Title turns into Main.Title and resolves the same way the explicit form does now.

The rewrite has to walk the statement tree completely. That covers assignment targets (s->name), value, limit, step and target expressions, indexes, conditions, every block in bodies, and the nested body. Within expressions it covers name and call nodes plus their target and args. Matching goes through fold, so SELF and self both count. The prefix is checked as "self." so a name like SelfTest is left alone. The header comment describing windows should now say that Me is the control and Self its window. The sample window can switch from Main.Title to Self.Title, and its trace output should stay the same, which is what a test should pin down.